When a style is sent group by group, the pause between groups comes from how far apart the groups were handed over. If the timer fires early, or a late tick comes just before, that pause shrinks below the interval the sender meant. The device may then miss or garble a group. The rest should never be shorter than what the sender asks for, still capped at the usual maximum.

Today restEndOf takes the gap between this dump's hand-over and the transfer's previous one, floors it at zero, caps it at MidiKeptPauseMax, and adds it to when the previous dump left the wire. So the rest follows timer jitter both ways. An early fire, or a late tick on a timer that keeps its schedule, hands the next group over too soon, and the rest shrinks with it. The fix is to let a dump state the rest it wants: a per-message restMicros in MidiValueTag, set by TxSty from the timer interval only for a real transfer. The rest becomes min(max(gap, restMicros), MidiKeptPauseMax). Putting the floor inside the cap keeps the cap absolute. A dump with restMicros 0 behaves as before, and so does the first dump of a transfer.

I would rather carry the interval on the message than make the queue guess a fixed minimum, since senders differ. The header comments and the model order in the sent-order test need the same formula. The test fixture should set a 1000 ms rest. A test should check that close hand-overs still leave at least the asked rest after the previous group has left. It should also check that the recorded group rests match the configured interval.